The helper code that starts real peers for the tests (nginx, tinyproxy, dante, microsocks, and the openssl certificate step) doesn't follow the layout the rest of the project uses. Function bodies open their brace on the same line, trailing comments use two spaces, and long argument lists wrap by hand. The neighbouring test, TLS and benchmark sources have the same drift. Bring these files into line with the project's formatting so a formatting check reports nothing and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the file mixes two conventions. Every multi-line function definition, from FindProgram and CurrentUser through TRealPeer::Start, Launch, WaitAccepting, Stop, Logs and the peer factories, opens its brace at the end of the signature line. Trailing comments sit two spaces after the code, and the namespace closers read "}  // namespace". Elsewhere in the project, for example in the fixture's TearDownTestSuite in the fetch-command test, the brace already goes on its own line. So the style the project wants is clear, and this support code simply predates it or was written by hand against it.

The cause is not a bug but the lack of one enforced layout. As long as these files differ from what the formatter produces, anyone who runs it on a nearby edit gets a wall of unrelated changes. I want the whole test-support area, including the TLS test peers, the SOCKS benchmark and the fetch-command test, to match what the formatter emits. After that, a check can keep it that way.

I'll let the formatter do the work rather than hand-edit, because a hand pass would miss cases and invent its own wrapping. The results look like the project's rules: function bodies get a next-line brace, while short one-line bodies such as RunningAsRoot and the TRealPeer destructor stay on a single line. Trailing comments take one space, except where consecutive trailing comments are aligned with each other. Long brace-initialised vectors are packed as column-aligned rows. Chained benchmark registrations go one call per line. Includes are sorted, which moves the TLS test peers header after the scripted-server header. None of this touches control flow, constants or strings.

The risky spots are where content is re-wrapped, so I'll read them closely. The openssl command vector in WriteSelfSignedCertificate becomes an aligned table, and every element must survive in the same order: the key type, "-nodes", the two-day lifetime, the subject, the subjectAltName value, and the key and output paths. The same goes for the microsocks argument vector, where "-u" and its user now land on different rows, and for the nginx command vectors. In the TLS peers, adjacent string literals are split across lines around documents.Path() and kNewKey. I need the concatenation to read exactly as before, with the leading space kept on " -keyout selfsigned.key". Reordering the includes is only harmless if no header depends on another being included first. That probably holds, but a clean build is what confirms it.

Beyond these sources, the rest of the repository should get the same treatment in the same sweep, so the check is meaningful everywhere. Whatever pipeline runs the formatter should be pointed at the test directories too. I'll look at how the existing configuration and scripts pick files before assuming they already cover tests.

For verification there is no new behaviour to test, so the existing suite is the guard. The nginx, TLS, proxy and dante tests and the benchmarks should build and pass as they do now. The argument vectors they depend on must be byte-for-byte unchanged after re-wrapping. Finally, running the formatter in check mode over these files should report no differences, which pins the layout so it doesn't drift again.